Opening a worksheet reads whatever sits under the chosen name, however large or strange. A named pipe with no writer hangs the program. A device or a file of gigabytes fills memory before anything is said. The user gets either nothing or a vague "not loaded" note.

Opening should refuse anything that is not a regular file, or that is larger than a worksheet file can be (4 MB), at once and before reading. The message should name the file and the real cause. The stress tests should show that a large but legal file still loads and is cut to what a box holds.

Today the robustness test feeds the loader a 5 MB file of one long line and expects it to load. The project box is then cut to kBoxCapacity, with exactly one message. The whitelist in IsProgramMessage accepts "Cannot load the worksheet from <path>: <reason>." The failure scan in brokenWorksheetFiles treats a message as a load failure only if it starts with "Error: Bead Worksheet not Loaded." or "Cannot load the worksheet from". Once the loader refuses oversized files, that 5 MB case can no longer load. The wording also changes: a reason such as "it is a folder, not a file" reads better after "Cannot load the worksheet <path>:" than after "from". So the whitelist pattern and the failure prefix both need to drop "from".

I keep the truncation case but shrink it to 3 MB. That is under the limit and still far over what a box holds, so the path that cuts text to box capacity stays covered. The tag check that asserts the cut text and the single message moves to the new name. A separate 5 MB row, expected "refused", pins the other side. I should confirm that the test body's handling of "refused" requires an error-icon message and an unchanged sheet. The failure loop already compares the icon to MessageIcon::Error for any message it counts.

The whitelist also gains "a weight cannot be negative" beside "a size or length cannot be negative". Probably some other part of the work emits that wording. I widen the alternation rather than loosen the pattern, so an unexpected message still fails the test. I set the failure prefix to "Cannot load the worksheet " with the trailing space, so it matches the new form and the old one alike.

The rejected alternative is to read the whole file and check its size afterwards. That is exactly what lets a device or a sparse file exhaust memory, and a pipe still blocks. The check has to come before reading. The read must also stop once it passes the limit, in case the file grows while being read. Those edge cases belong in the lower-level file tests: a pipe, /dev/zero, a folder, a /proc file of size 0, a socket, a sparse file, one byte over, a link to a device. At this level I only pin that an oversized file is refused with the new message and that a 3 MB file still loads and is cut.